The helpers in the source-controls GUI test that retype a control's text and pick an item from a combo box's drop-down live only inside that one test file: one is a static member of its local Panel fixture, the other a free function there. Other GUI tests need the same user-like input (select-all then type or delete, and choosing through the popup list with the window brought back active afterwards). Today they would have to copy the code. The same helpers should be shared by all GUI tests, so every test drives controls the same way, and the existing tests should keep passing unchanged.

Right now the test has two input helpers. Panel::Retype is a static member of the Panel fixture. It gives the control focus, sends Ctrl+A, then types the text, or presses Backspace when the text is empty. Choose is a free function in the same file. It opens the combo's popup, sets the view's current index to the wanted row, presses Return on the list, then calls activateWindow on the box's window and waits for it. It calls qFatal if the window never comes back, because closing the list may leave no window active. Neither helper depends on Panel's state. Retype is a member only because it sits inside the struct.

Other GUI tests need these too. The main-window tests are the obvious case, since the shared support header already has ResultTexts, AllResultsEmpty and a started, active main window. If each test keeps its own copy, the copies will drift. The reactivation workaround in Choose is exactly the kind of detail that gets lost when code is copied. So I'll move both helpers into that support header. They go beside the existing inline helpers, in the velarix::test namespace, and the comments stay with them.

Each helper has to be inline in the header. The header is probably included by more than one test executable, and maybe by more than one translation unit, so non-inline definitions would break the one-definition rule. The header already uses inline for its other helpers, so this matches. Choose needs QComboBox and QAbstractItemView, so the header must include both itself and not rely on whatever the including file happened to pull in. QtTest is already included there for keyClick and qWaitForWindowActive. I could keep Retype as a thin member of Panel that forwards to the shared one, but that only adds indirection. Calling the free function directly is clearer.

In this test file I'll include the support header and add a using-directive for velarix::test, next to the existing using-declarations for the ui types. Then unqualified Retype and Choose resolve to the shared versions. Every Panel::Retype call becomes plain Retype. The existing Choose calls need no edits. Panel keeps Leave, which does depend on the fixture's elsewhere widget. Clears stays local because it is specific to counting clear commands on this file's spies. I still need to check that the header brings in nothing with a name that clashes with this file's locals, since a using-directive makes every name in that namespace visible. The header's other helpers take a CMainDlg, so a clash with Clears or the Panel members seems unlikely, but it's worth a look.

The edge cases should behave exactly as before, because the bodies don't change. The empty-string path still selects all and presses Backspace. That matters for the paste test and for the temperature test that expects at least one clear. Choose must still select through the popup and not call setCurrentIndex on the combo. The tests that choose the same item twice rely on the activation signal firing again, which happens through the list, not through the combo's index.

The moved helpers need no new test. The current suite pins them down: the spin commit and step cases, the clears counted per keystroke, the partner conversion on typing, the repeated choice converting again, and Enter adding no items. If any of those changes result after the move, the move is wrong. Once the file builds against the shared header, I'll run the whole GUI test set, since other tests include that header too.